The candidate check in the scanner has two weak spots. The quiet-zone test that looks back from a pattern start builds its walk in a roundabout way, and for tilted reading directions it may not follow the real reading line. It also does more work than it needs when there is no noise to merge. Separately, every time a scan line reuses or traces a bar, the whole traced bar, edge list included, is copied. The cache also has to re-find its hit after compaction so it does not hand back a stale pointer. I want the quiet-zone walk to follow the reading direction exactly and stop as soon as the answer is known. I also want cached bars shared rather than copied, with no risk of dangling.

Today `quiet_zone_ok` negates d and asks `line_offsets` for a walk towards a far-off point built only from the signs of that negated direction, with components of plus or minus 1 << 20 or zero. It then feeds the offsets to `line_runs`, with `line_stop` giving the exit point. Unless `line_offsets` treats that point specially, and that still needs a look, a direction like (3, 1) probably gets walked along a 45° diagonal instead of along the scan line. Either way it is a lot of machinery for a short backward walk. I'll replace it with a direct walk. I normalise -d to a unit vector and step t from 0 to kSearchReach, rounding each point. I stop at the first pixel outside the image and grow the run list as I go. When noise is 0, four runs are already more than the verdict reads, so I can break early. With noise, merging needs the whole walk, so it runs to the end. `line_stop` then has no use and goes.

The edge cases need care. If `at` itself is outside the image, the walk makes no runs, and I return false rather than indexing an empty list. The old code would have read runs[0] if `line_runs` ever succeeded with nothing. The two "white to the end" branches merge into one test, w + 1 >= size. It covers a lone black run, a lone white run and a black-then-white walk that hits the edge or the reach limit. Otherwise the white run has to reach kQuietTolerance * module * factor, as before.

The bar cache is the second part. `BarCache::find` hands back a raw pointer into a vector, and when more than ten bars have gone dead it compacts. That moves the elements, so it searches again by coordinates to keep the hit valid. `add` returns a reference into the same vector, which the next push can break. `try_at` copes by copying the bar into a local `TracedBar` every time, on both the cache-hit path and the freshly traced path. I'll have the cache hold `shared_ptr<TracedBar>` and hand out a `SharedBar`, a shared pointer to const. Compaction then only drops pointers. The hit stays valid without a second search, and callers keep the bar alive for as long as they hold it. I could instead switch the vector to stable storage such as a deque and keep raw pointers. But the erase during compaction would still pull bars out from under a caller. Shared ownership settles it.

In `try_at`, the loop now takes `found_bar` from `find` for each black run, traces and adds on a miss, and marks the run untraceable only when both come up empty. After the loop, the `bar_run < 0` test short-circuits before `found_bar` is dereferenced. A const reference `bar` then keeps the rest of the function unchanged. The header needs `<memory>`. Separately, code 128 drops its unused `kStartC` and notes that 105 selects set C.

Tests should cover the quiet zone for axis, diagonal and steep tilted directions. They should also cover a start right at the image edge, a start point outside the image, and a noisy zone with noise > 0. For the cache, a test should find a bar, trigger compaction with more than ten dead bars, and check that the returned bar is still the right one and usable. Decode results on existing images should not change, apart from probably better tilted quiet-zone verdicts.